Control-socket lines are parsed with the JSON library's default parser, which has no limit on nesting. A peer can send deeply nested arrays and make later recursive walks run out of stack. Both the server and the client should refuse such a line the same way they refuse any other line that is not a JSON object.

Today ControlRequest::parse calls json::parse(bytes, nullptr, false) and only checks is_object(). ControlClient::readLine does the same on every reply line. Any depth is accepted, and a copy, dump or compare done later recurses over it. The strict reader now enforces a depth limit while it reads, so I'll route control lines through it. I won't add a separate depth check after parsing, because by then the document is already built and deep. A new ControlProtocol::parseLine wraps StrictJson::parse. It returns the object, or nullopt if StrictJson::Error is thrown or the value is not an object. Both call sites need to use it.

The client keeps its existing error, "收到一行不是 JSON 的东西", so the nothing-but-JSON case and the too-deep case fail the same way. The fuzzer should also read lines through parseLine, so that the server and client paths match. A test should accept nesting at exactly the limit and reject one level beyond it, plus a very deep input. The ingest test does this already and should probably be mirrored for control requests.